The launcher starts slowly under Wine even when all it does is hand off to an app window that is already open, which is the most common start. Startup currently pays for loading WinINet and the shell every time, though only the pre-flight update check and opening the updater or the default browser actually use them. Under Wine that loading costs several times the rest of a hand-off. The hand-off path should not pay for libraries it does not use. Whenever those libraries are loaded, they must come from the system folder only and never from the launcher's own folder.

Right now the launcher calls InternetOpenA, InternetSetOptionA, InternetOpenUrlA, InternetReadFile and InternetCloseHandle directly inside PreFlightUpdateCheck. It calls ShellExecuteA there to start the updater and again in OpenInDefaultBrowser. Because these are ordinary imports, the loader maps wininet.dll and shell32.dll at process start, before any code decides which path it takes. A hand-off to an open window needs neither library, yet under Wine it pays for both, and that cost is larger than the hand-off itself.

The fix is to drop the static use of these functions and resolve them at runtime, only on the paths that need them. Delay-load linking would also defer loading, but it depends on linker support and the delay helper. I also want control over where the DLL comes from. The stated rule is that these libraries come from the system folder and never from the folder the launcher was started from. So I build the full path myself: GetSystemDirectoryA into a PATH_BUF buffer, then the existing Format helper to append "\\name", then LoadLibraryA on the absolute path. If GetSystemDirectoryA returns 0, or a length that does not fit, or Format fails, I return NULL instead of falling back to a bare name. A bare name would bring back the search order I am avoiding.

For WinINet I group the five pointers into one struct filled by a loader function, and it reports false if any of them is missing. PreFlightUpdateCheck then treats that like any other network failure and returns kNoUpdate, the same result it already gives when InternetOpenA or InternetOpenUrlA fails. Loading happens only after the FileExists check on updaterPath, so installs without an updater never touch WinINet. I leave the module loaded instead of calling FreeLibrary. The check runs once per process and unloading would buy nothing. A small helper that returns NULL from GetProcAddress for a NULL module keeps the loader free of per-call null checks.

For the shell I add one wrapper around ShellExecuteA that caches the resolved pointer in a static and passes NULL for the window, "open" for the verb and SW_SHOWNORMAL, as both call sites do now. If shell32 or the export is missing, it returns NULL. The updater hand-off already tests (INT_PTR)started > 32, so NULL comes out as kHandOverFailed, which matches a real ShellExecute failure. OpenInDefaultBrowser ignores the result, as it does today. The static cache is not thread-safe, but both callers probably run on the main thread, and a race would at worst load the library twice.

The casts go through void* so that GCC/MinGW does not warn about converting FARPROC to an incompatible function pointer. With no direct calls left, wininet and shell32 probably need to come out of the link libraries in the build files, or at least stop being imported. I need to check the build setup for that, and confirm nothing else in the project still calls these functions directly, or the imports return. The HINTERNET type and INTERNET_* constants still come from wininet.h, so that header stays.

For testing, the import table of the built executable should no longer list wininet.dll or shell32.dll. A run that hands off to an already open window should not load either module, which a module listing or a Wine debug trace can confirm. The update check should still find and start the updater when the remote version code is newer. Opening in the default browser should still work. A wininet.dll or shell32.dll placed next to the launcher must not be the one that gets loaded.